Trade requests carrying NaN or infinite values in volume, price, stop-limit price, stop loss or take profit are not rejected up front. They should be refused with the matching invalid volume, price or stops retcode, so bad numbers never reach the later checks or execution.

Today the validation helpers take the numbers as given. CheckVolume divides volume by spec.volume_step and compares it against volume_min and volume_max. Its first comparison is written as a negated greater-or-equal, so a NaN volume probably fails there already. Infinity, NaN prices and NaN stops are a different matter. Ordered comparisons against NaN are always false, so a check written as "reject if x < bound" quietly passes a NaN. I want one explicit finiteness gate that reports the right category: volume maps to TRADE_RETCODE_INVALID_VOLUME, price and stoplimit map to TRADE_RETCODE_INVALID_PRICE, and sl and tp map to TRADE_RETCODE_INVALID_STOPS. It returns 0 when everything is finite.

I'd rather not patch each comparison to be NaN-aware, because that spreads the concern everywhere and is easy to miss in new checks. Instead I'll add a single function that takes the whole TradeRequest, sits outside the anonymous namespace so callers can use it, and runs first. The order matters: volume is checked before price, and price before stops. The file needs <cmath> for std::isfinite if it isn't already included. The request validation path still has to call this before CheckVolume and the price checks. Tests should cover NaN, +inf and -inf for each field, confirm the mapped retcode and the precedence when several fields are bad, and confirm that zero sl and tp still pass.